Exporting a large list freezes the window with no feedback and no way to stop it, while importing already shows a sheet with a progress bar and Cancel. Export should run in the background and show the same kind of progress sheet with a working Cancel. Which mapping tools the import sheet offers should also be decided by the importer itself, not by the flow that opens the sheet.

ImportFlow creates an ImportProgressSheet for loading and importing, and cancels m_run when that sheet is rejected. Export now needs the same sheet: a message, a bar that is busy while the total is 0, and Cancel. Copying the class would leave two versions to keep in step. I'll move it to window/ProgressSheet, rename it ProgressSheet, and reword its comment to cover exporting. Its bar's object name changes from importProgressBar to progressBar, so any test that looks up the old name needs a look. In this file that means updating the include, the constructor call in showProgress, the local in closeSheets, and the QPointer and accessor types in the header. The behaviour stays the same: closing a sheet from the flow still disconnects it before close(), so no cancel goes out.

Separately, openMapping decides between ImportMappingSheet::addressTools() and exceptionTools() based on m_addresses. That decision belongs to the importer. The sheet will read importer.offeredTools() and take its titles from LXDataImportManager::toolTitle, and the flow will pass only the importer and the window. A test should pin down that the address importer shows all four tool buttons, the exception importer shows only Reset and Cascade, and import progress still cancels the run on reject. On the export side, a test should check that destroying the flow mid-write cancels the write.